Deleting an account in the local back-end leaves much of it behind. The account's sign-in, profile and session history are erased, but its favourite lists, notes, photos, custom answers and reports stay in memory. If the same address registers again, the new account can start out with the old data.

Deletion should remove everything the account kept, so a re-registered address starts clean.

Separately, a profile picture upload decodes the whole JPEG at full size just to make a small logo. A large upload should cost less, and a picture that does not decode whole should be refused.

Today `deleteAccount` checks the password and then, under the state lock, does three things. It erases the account from `accounts`, drops its entry from `ProfileStore::profiles` and drops it from `SessionStore::histories`. Every other module keyed by account id is missed, including `QuestionToolsStore` with its users' lists, notes and photos. Adding more erase lines here would keep going stale as modules are added. So I move the job into the state as `BackendState::forgetAccount`. It removes the account and then walks `modules_`, calling each module's `forget` hook where one is set. The route then only calls that. `forgetAccount` copies the id first, because a caller might pass a reference into the very account it is about to erase.

The hooks themselves still need a look. The profile, session and question-tools stores, and probably any other per-account module, each have to register a `forget`. Otherwise their data silently survives deletion.

For the picture, `uploadPicture` currently calls `QImage::fromData` on the full upload, then scales and saves through a hand-built `QBuffer`. The question-tools code already has a scaled `QImageReader` decode in `photoPreview` and its own `encode` helper, so this logic exists twice. I pull both into a shared `jpegpictures` with `read(data, size)` and `encoded(image, quality)`. The upload then decodes at roughly logo size, before the state lock is taken, and re-encodes at quality 85 as before. The reader should refuse a JPEG that only partly decodes, so a truncated file still gets `file_type_not_supported`.

Tests should cover several things. After deletion, re-registering the same address shows no lists, notes, photos or history. A large valid JPEG still yields a logo. A truncated JPEG is rejected. The size limit answer of 413 stays unchanged.